The fixture and benchmark sources do not follow the project's code formatting. Their line wrapping, include order and brace spacing differ from what the configured formatter produces, so later edits pick up unrelated reformatting noise. They should be brought into line with the formatter's output, with no change in behaviour.

This program's main builds a PE module from a table of icon specs. Large mode uses ten size and bit-depth pairs per group, and small mode uses a single 32×8 entry. Each group then gets a type-14 group resource pushed into the resource list. The code works, but its wrapping follows an older, narrower column limit. The spec initializer breaks after the fifth element, and the group push_back breaks partway through the brace list. The current formatter, probably with a wider limit, puts the break before the `=` and keeps the whole initializer on one line. It also wraps push_back by opening the call and placing the brace list on the next line.

I'll apply the formatter across this file and its siblings rather than hand-edit, so everything converges on one style. The other sites get the same treatment: benchmarks, fixtures, the include order in the PeModule test, and spacing before brace-init. Nothing semantic may change. The spec values, the resource type 14, the language 0x409 and the group ids stay identical. The existing tests and benchmarks should still build and behave the same, and running the formatter's check over the tree should report no differences.